The status bars carry numbered form-style names like "StatusBar1" and "StatusBar2". Those names say nothing about which place or which body a bar belongs to. Tests, lookups and comments have to remember, for example, that StatusBar2 is the first place's moon bar. The bars should get descriptive object names that tell sun bars from moon bars and first place from second place. This keeps the code and the tests readable.

The main window currently builds its bars as PanelStatusBar("StatusBar2", 8, …) and PanelStatusBar("StatusBar1", 7, …). The HUD controls, the status-bar text header and the tests all refer to bars by these numbers. Their comments then have to explain that StatusBar2 is the first place's moon bar and StatusBar3 the second's. I am renaming the object names to firstSunBar, firstMoonBar, secondMoonBar and so on, and at the same time renaming the matching HudControls fields and the place labels. Anything that looks bars up by objectName, such as findChild calls or settings, probably needs a look so it keeps matching. The main window itself still keeps setObjectName("BrellQuarnetfm"), so not every old name goes.

In this test file the change is only to the constructor names and the objectName expectation. The tests should still pin down the same things: objectName reflects the name passed in, panels are numbered from 1 to 8 on a moon bar, indices 0, -1 and 8 raise subscript errors on a sun bar, and labels use plain text. The panel counts (kMoonBarPanels, kSunBarPanels) are unchanged. Only the names used in the tests move to the new scheme, so the tests read the same way production code does.